A Yes/No message box can't be closed today. Esc and the close box do nothing, and the box stays up. Dismissing it should answer Cancel, meaning neither yes nor no. Tests also need a way to show message boxes offscreen and answer them from the keyboard, so this behaviour can be checked.

Right now ShowMessageBox sets an escape button only when the button set includes Cancel. For MB_YESNO it loops on exec() until the answer is Yes or No, so Esc and the close box just reopen the box. Dropping the loop without adding anything would let Qt treat No as the escape answer, and dismissing the box would then read as a real "No". My plan is to give a Yes/No box a hidden Cancel button and make it the escape button. Dismissal then maps to IDCANCEL and the visible buttons stay the same. The header comment needs updating to say this. Under the offscreen platform, NobodyToAsk currently skips every box, so a test can't exercise this path.

In the test-hooks header I'll add a showMessageBoxes flag that lets boxes show offscreen. I'll also add PressKeyOnMessageBox and CloseMessageBox, which act on whichever QMessageBox is visible and return false when none is. The test should pin these results:
- Esc on a Yes/No box gives IDCANCEL, and so does the close box.
- 'N' gives IDNO and 'Y' gives IDYES.
- Esc on a Yes/No/Cancel box gives IDCANCEL.
- Esc on an OK box gives IDOK.
- Pressing a key when no box is showing returns false.

The test answers from a timer while the box's loop runs.